The fake translation service in our tests handles HTML requests by prefixing the whole body with the target language. That ignores the anchor tags we use to mark where each subtitle entry's part of a sentence begins and ends. Because of this, the tests cannot check sentence grouping, where a sentence that runs over several entries is sent whole and each entry should get its own part back. The fake should translate each anchored part where it stands. It should also be able to return the parts in the opposite order, since a real service may do that, and we need to show each entry still receives its own words.

Today `translate` in the fake server handles `format=html` by running the text through `asServiceHtml` and returning "[tl] " in front of the whole result. An anchored sentence such as `<a i=0>…</a> <a i=1>…</a>` therefore comes back with a single language tag at the front. There is no per-part translation to split on. Nothing in the fake models the parts moving around, so the client's mapping of parts back to entries goes untested. I keep the whole-body behaviour for HTML that has no anchors, so existing HTML tests stay the same. When anchors are present, I match each `<a i=N>…</a>` non-greedily, put "[tl] " just inside the opening tag, and join the parts with a space. Any text outside the anchors is dropped, which seems acceptable for a fake. Nested anchors would not be matched sensibly, but the client tests that need nesting or a missing anchor give an explicit reply through `answerWith`. That path is checked first, so those cases never reach this code.

For the reordering I add `setReverseAnchors(bool)`, which stores `m_reverseAnchors`. It needs a member and a declaration in the header, and `std::reverse` needs `<algorithm>`. The review-window test turns it on and checks that entries 2 and 3 still end up with "[es] And... here we are, gentlemen," and "[es] the Gates of Elzebob.", in that order. The client's data-driven tests and the benchmark probably use the reversed parts too.